The waterfall pond only has half of its water rendering. It draws the depth texture for what lies under the surface, but the reflection-depth texture and the froth material are still unbuilt. Scenes that want a reflection-depth measure for objects standing above the water, seen through the camera mirrored in the water plane, get nothing. Setting a froth texture and froth target gives no projected froth either. The pond should supply both. The reflection-depth texture should be available to the water effect while `reflectionDepthEnabled` is on. The froth material should appear only when both froth inputs are set.

Today Prepare creates the depth target if it is missing and loads the "WaterDepth" effect only when that target exists and depthEnabled is set. AcquireParameterHandles looks up one handle per texture semantic and leaves TextureSpecular null unless specularPlanar is set. The depth texture is bound in two places, once after the handles are acquired and again each frame in SetFrameParameters, and the two copies of that check are identical. RenderDepth builds a single view-projection from the camera, with the projection shift's Y negated, and renders the depth texture. There is no slot or target for a mirrored depth pass, and nothing ever reads frothTexture or frothTarget.

For the reflection depth I add a TextureReflectionDepth slot with the "TextureReflectionDepth" semantic. Like the specular map, its handle stays null while reflectionDepthEnabled is off, so the effect never binds an unused sampler. Prepare creates the reflection-depth target when the feature is on and not yet created. The depth effect has to load when either target is live, since both passes draw with it. Binding now covers two textures in two places, so I move it into one helper, GiveDepthTextures, which the handle acquisition and the per-frame setup both call. Copying the checks a second time would only invite drift between the two sites.

The mirrored pass in RenderDepth reuses the camera's own reflection machinery instead of building a separate camera. I save m_ReflectMatrix and m_bReflect, reflect across the plane z = waterPosition.z, set m_bReflect, update the frustum, and render. Then I restore both fields and update the frustum again. The restore matters because the camera may already be in reflect mode for some other reason, so I restore what was there rather than just clearing the flag. The mirrored picture is upside down, so its shift keeps the positive Y, matching how the reflection texture is drawn. The normal pass keeps the negated Y. The main view-projection is now computed after the mirrored pass, so it reads the restored camera.

The froth material is built only when both frothTexture and frothTarget are set; with just one of them, nothing is made. It is named "FrothProjectionMaterial". Diffuse and ambient are white, specular and emissive are zero, and power is zero, so the projected texture comes through in plain white. The froth texture becomes the single frame of the projection map, the projection slot is marked present, and the material is marked for refresh. A new material is made on each Prepare, which seems fine since the pond holds it in a shared_ptr and the old one goes away.

Elsewhere, the header needs the new slot, frothCamera, frothTexture, frothTarget, frothMaterial, reflectionDepthObjects, CreateReflectionDepthTarget and the reflection-depth target accessor. The header comment should stop saying these parts are unbuilt. In the depth-rendering file, CreateReflectionDepthTarget switches the feature off on failure, the same way the depth target does. BindDepthVariables must run when either texture is on, and the EyePosition binding must probably mirror the eye during the reflection pass. UpdateClipPlane keeps the side the current pass draws: below the plane for the depth texture, above it for the reflection-depth one. How RenderReflectionDepthTexture draws reflectionDepthObjects still needs a look, as does where the froth camera keys get linked.

A test should run three cases: texture only, target only, and both. With only one input there should be no material and no "Water.Froth.Camera.Width" key. With both there should be a material with the expected name, white diffuse and ambient, black specular and emissive, a present projection slot, and projection frames equal to exactly the froth texture. The froth camera keys should take their defaults, such as a height of 512, or the tuned value, such as shiftY 0.25.